The declaration of transact in this header is wrapped in a way that no longer matches what the project's formatter produces, and it reads differently from the definition. It should follow the formatter's style so format checks pass and the two read alike.

Today the declaration aligns every parameter under the opening parenthesis. The std::function type for build is too wide to fit after that indent, so it is split in the middle of its template arguments, with the shared_ptr parameter hanging on its own line. The formatter now prefers to break right after "transact(" and put each parameter on its own line with a small indent. That keeps the whole std::function type on one line. I am rewrapping the definition the same way, so the header should match it rather than keep the aligned form. The other calls I am rewrapping seem to follow the same tighter width.

This is whitespace only. The name, parameter types, order and the comment above stay as they are, so callers and the linkage are unaffected. The only things to check are that the formatter leaves this file unchanged when run again, and that the build is still clean with the declaration and definition agreeing.